The PDF writer benchmark compares our own writer against cairo's PDF surface, but the cairo side is probably handicapped by how the benchmark drives it. It sets the source colour, font face and font matrix again before every single line, rectangle and text run, which a real drawing through cairo would not do. It also gives no way to tell how much of cairo's time goes to carrying the text (the characters behind the glyphs) and how much to the glyphs themselves. I want the cairo replay to be a fair comparison, plus a second cairo figure for the glyphs alone without their text. The header comment should describe both.

Right now `replayCairo` walks the recorded ops. For every `Op::Line` and `Op::Rect` it calls `cairo_set_source_rgb`. For every `Op::Text` it sets the source to black, calls `cairo_set_font_face`, builds a fresh scale matrix and calls `cairo_set_font_matrix`. Across a ledger of many pages that means a large number of redundant state changes. Cairo may do real work on each one, such as looking up a scaled font for every matrix set, so the "cairo" figure likely counts overhead that no sensible caller would pay. That makes the cairo / own ratio unfair to cairo.

The fix is to keep the state on our side and only call into cairo when it actually changes. For the colour I keep an `Rgb source` that starts at {-1,-1,-1}, which can never match a real colour, so the first draw always sets it. A small `setSource` lambda compares r, g and b and returns early when they are equal. Text uses `Rgb{}`, which I assume is black, replacing the literal 0,0,0. That assumption needs a look at the `Rgb` definition.

For fonts I track the current `cairo_font_face_t*` and the last matrix. When the face changes I reset the stored matrix to zero so the next comparison forces a matrix set. I am not sure whether cairo keeps the font matrix across a face change, and resetting makes the question moot. I compare only `xx` and `yy` against size*hscale and size, since `cairo_matrix_init_scale` leaves the other fields zero. The comparison is exact floating point, which is fine because the values come straight from the same recording.

One edge case is the page boundary. `Op::Page` does per-page work before setting the scale, so I still need to confirm that the source and font state survive it in cairo. I believe a cairo context keeps its source and font settings across `cairo_show_page`. If a save/restore were involved the cache would go stale, so that needs a look.

For the text cost I add a `withText` parameter, defaulting to true, so the existing callers keep their behaviour. When it is false, text runs go through `cairo_show_glyphs` the same way `o.copy` runs already do. The clusters and utf8 are still built in that case. That is a small cost of its own, but it stays the same in both variants, so the difference between them isolates what cairo spends on the text. In `main` I time a second median with `withText` false into `glyphsOnly`. That run writes to the same `cairoPdf` path and overwrites it, so I write the file once more with text afterwards, combining the result into `ok`. Otherwise `sameText` would compare against a text-less cairo PDF and fail. The new figure gets a row printed in the same column format. The header comment should mention the wall-plus-processor time and the glyphs-only run, and the function comment the glyphs-only run.

To check the change, the cairo PDF should still extract the same text as the own writer's for the first 20 pages, meaning `ledgerSame` holds after the rewrite. The output should look identical to before, since only redundant state calls are skipped. The glyphs-only time should come out no higher than the full cairo time in any meaningful way.